The results window's code is hard to follow. Its grid and its two link buttons still go by meaningless names like MSFlexGrid1, Command4 and Command5, and so do their click handlers. The window's Japanese wording is scattered as inline literals, and the tests repeat those same literals. I'd like every control and handler named for what it does, and the window's texts kept in one place that the code and the tests both use. Behaviour must not change: the same buttons enable, the same pages open, and the same words are announced and read out.

Right now connect_links wires three things to MSFlexGrid1_Click: a click on the grid, the grid's row_key_clicked signal, and a press on a column heading. The heading case only fires when the model has at least one row. Command4 and Command5 go to Command4_Click and Command5_Click. Each of those runs open_links in Information or Reservation mode, and when more than zero pages were handed to the browser it announces pages_handed_over. The row click runs a short set of steps: it reads the current row into grid_row_, looks up the clicked hotel, sets the two buttons from link_availability, and may show the detail window. follow_clicked_row re-marks that row, but only when a browser is set and grid_row_ lies between 1 and the model's row count. It then sets the same two buttons again.

Nothing here is broken. The trouble is that the names say nothing. A reader has to remember that Command4 means information and Command5 means reservation, and the tests spell out the same opaque names. So I'll name things by role. The grid becomes hits_grid and the buttons become information_button and reserve_button. The handlers become take_clicked_row, show_information and reserve. The header is renamed in step with this, along with the remaining controls and the remembered button positions. Those live in the window's other source file.

For the texts, I could just add comments to the inline strings. That would leave the tests copying Japanese literals that can drift apart from the code. Instead I'll gather the window's wording in a shared results_texts header. This covers the announcement, the headings, the ordering messages, the screen-reader words for highlighted rows and the remarks notice. Both the window and the tests can then refer to one definition. In this file, that means including the header and qualifying pages_handed_over with that namespace. Where the bare name is defined today still needs a look, so the old definition can go once nothing else uses it.

The change has to keep behaviour exactly as it is, so I'll leave the conditions alone. The rowCount() > 0 guard on the heading click stays. So do the grid_row_ bounds in follow_clicked_row, the max(0, current_column()) guard, and the > 0 test on open_links. The step names passed to run_steps and try_step stay too, since they probably appear in error reports. The only layout detail is to re-indent the continuation of the selectionModel()->select call after the shorter name.

Other places have to follow. The tests that click rows and check button states must use the new member names. The detail window's own reservation button is referenced in the tests as reserve_button, so that naming should match across both windows. The heading and ordering announcement functions in the window's main source should take their strings from the shared texts rather than local arrays.

The tests should pin down that nothing observable moves. The information and reservation buttons start disabled and become enabled after clicking a hotel with pages. A highlighted row's description equals the shared online wording. The grid's accessible description ends with the last line of the remarks notice. Comparing against the shared constants, rather than fresh literals, keeps the tests tied to the single source of the wording.